When a drive's last scan is loaded back for the removal's checks, each duplicate file is recorded as the drive index holds it now, not as the scan listed it. If a file changes after the scan and the index catches up, the checks compare against the new state and cannot tell that the file moved on. The loaded scan should record each file with the eTag, cTag and hashes it had when listed. A stored result that cannot be read must leave the previous scan's records in place.

Today `read_last_scan` asks `read_back` for the whole result at once, passing a flag to ask for members. It gets back the groups as a JSON array, plus a vector of member lists looked up in the index's current item rows. Only after the whole read succeeds does it call `records->start()` and add every member. The group count comes from `read->groups.size()`. So the records describe the index's present state, not what the scan actually listed. Every member also has to be held in memory before any of it is recorded.

The index side now keeps the listed tags and hashes beside the stored result, and `read_back` can stream each group as an `index::StoredGroup` through a callback. It checks the whole result before the first group is handed over, and its answer carries only counts. I record each group's files under a running group number as they arrive.

I call `records->start()` lazily, on the first group. A read that fails before streaming then leaves the earlier scan's records untouched, as the old code also did. A readable result with no groups still has to clear the old ones, so I call `start()` after a successful read if nothing was streamed. When `records` is null I skip the callback and only take the counts. `LastScan` now takes `read->groups` as a count rather than an array size.

Tests should cover three cases. A file that changes in the index after the scan should still be recorded with its listed tags. An unreadable stored result should keep the prior records. A zero-group result should leave the records empty.